The graph pages react to keys for zooming out and scrolling, but there is no key to zoom in on the time axis and no way to step back to a view seen earlier. After a few scrolls or zooms, the only way back to a previous view is to rebuild it by hand. I want "+" (also "=" and the keypad plus) to zoom in around the middle of the current time range. I want Backspace to return to the views the page showed earlier, one step at a time, back to the full data. Each page keeps its own history, and a newly loaded file starts a fresh one.

Today `OnCharHook` asks `kvrViewKeyButton` for a button id. Ctrl combinations, Alt, and keys a focused control wants all give 0. Otherwise the id is passed to `PressPageButton` for the current page. If there is no id, or the page cannot press it, the event is skipped. Each key maps to an existing toolbar button such as time zoom out or scroll left. Zoom in and "go back" have no toolbar button, so they cannot fit this path as it stands.

I will let `kvrViewKeyButton` return two extra codes for these keys, `KVR_KEY_ZOOM_IN` and `KVR_KEY_BACK`, and keep them apart from real button ids by their sign. `OnCharHook` then splits. A positive code still goes to `PressPageButton`. A negative code acts directly on the page's `m_statsPanel`, but only when the panel reports valid data. Zoom in calls a time-zoom helper. Back takes the previous entry from the page's history and shows it. Both negative keys are consumed whenever the panel has valid data, even if there is nothing earlier to go back to, so Backspace never does anything else there. Without valid data the event is skipped as before.

The harder part is the history. Every view change has to be recorded, whatever caused it: keys, toolbar buttons, or mouse. The panel already raises `kvrsgpEVT_VIEW_CHANGED` and `kvrsgpEVT_DISPLAY_STATE`, and these probably propagate up through the page. Hooking every caller would miss paths, so instead I bind handlers on each page for these events with `ID_STATS_PANEL`. Bound handlers run before the page's own event table, so each handler calls `Skip` first to let the page keep handling them. I find the page by matching the event object against each page's `m_statsPanel`. On a view change I push a capture of the current view into that page's history. Indexing is 1 for `adjtmControl` and 0 otherwise, the same rule `ViewHistory` uses, so the frame holds two histories.

Going back must not add a new step, or Backspace would bounce between two views. Before showing the earlier view I set a per-page restoring flag. The next view-changed event for that page clears the flag and skips the push. I only set the flag when a previous view exists. Otherwise no change event follows, and the flag would wrongly swallow the next real step. When a display-state event arrives with an int of 1, which I take to mean the data has been drawn, I reset the history to the current view. That happens only if the history is empty or the panel's file name differs from the one recorded, so re-reading the same file keeps its history.

The frame header needs the history type, the two handler declarations, the per-page arrays for history, restoring flag and file name, and the `ViewHistory` accessor. The key-binding table gains the new cases. The file also needs the page-view helpers header and the two-graphs panel header for the event types.

Tests come at two levels. The key-mapping test should pin "+" with Shift, "=" without Shift, and keypad add to zoom in, and Backspace to back. A window test should load a file and press "+". The range should stay centred within a small tolerance and the span should shrink to about ten twelfths. Then it presses Right, and three Backspaces. The first restores the exact zoomed start and end, the second restores the full range, and the third leaves everything unchanged.